The menu test fixture has its own copy of how to run one menu frame: clearing both ordering tables, resetting the primitive write pointer, setting the pad state and calling UpdateMenuMode. Other menu tests probably need the same steps. The frame setup should be defined once and shared, so that every menu test drives frames the same way and a change to it is made in one place.

Right now the fixture's Frame helper does the whole frame itself. It clears ot0 and ot1 with ClearOTagR over kOrderingTableEntries, points g_RenderState.primWrite at g_DrawBuffer->primitives, writes held, pressed and repeat into g_PadHeld, g_PadPressed and g_PadPressedRepeat, and then calls UpdateMenuMode. Other frontend menu tests likely have their own copies of this. If one copy forgets to reset primWrite or clear an ordering table, primitives can pile up across frames, and which tests do the setup correctly depends on who wrote them.

I'll move these steps into a shared helper, zvtest::RunMenuFrame(held, pressed, repeat), in tests/game/frontend/menu_frame.h. Frame keeps its signature and default arguments and becomes a one-line call to it, so Press and the other helpers built on Frame don't change. The shared helper has to do exactly the same steps in the same order. The existing tests in this file should pass unchanged, and that confirms the behaviour didn't shift. Other fixtures can switch to the helper afterwards.